A daemon that misbehaves can keep the client library busy or noisy for much longer than it should. Once the connection is lost, every later write adds another "send error" line to the log. A dispatch pass keeps handing out packets that arrive while it runs, so a steady stream of events can stretch a blocking call past its time limit. The inbound queue limit also undercounts the memory that queued packets really take. Writes on a dead link should still fail but log only once. A pass should cover only what had arrived when it began. The queue limit should count real memory.

Today the link tests describe three behaviours I want to change. First, byte accounting. Both the queue-checking helper and the flood test add up `sizeof(ipod_packet) + p->length` and expect `client->queued_bytes` to equal that sum. That figure is not the memory a packet occupies, so the `IPOD_MAX_QUEUED` limit is really measured against a smaller number. Second, the vanished-peer test sends again after EPIPE and expects a second "send error: " line, so a lost connection logs once per write. Third, in the expired-wait test a ping that arrives during an 80 ms wait is delivered as soon as the wait ends ("ping 77" lands in `g_order`). In other words, a pass takes in packets that arrived after it started.

That third point is the real cause of the trouble with a hostile daemon. If every reply comes with one more event ahead of it, a pass that always takes the newest packet never ends on its own. A blocking call then has no bound. My plan is to number inbound packets in arrival order and have each pass stop at the number that was current when it began. Inside a blocking call the pass should also stop at the call's deadline. Each packet should carry the bytes its record and payload really take, and the queue limit should count those. I could instead fix the formula used in the tests. But only the allocator side knows the true size, so storing it on the packet keeps the tests and the limit from drifting apart.

For the send errors, I want one log line per lost connection, with later writes failing silently. The failure itself must stay visible, though. `ipod_send` should still hand out a fresh tid (2 after 1) and still return -1. Reads on that handle must keep returning -1. The flag should presumably be tied to the connection, so that a new connection can log its own error again.

Bounding passes has a knock-on effect. In the nested-requests test, what the nested blocking calls read after an outer pass began is no longer drained by that pass. It stays queued. Later `kiv_ipod_read` calls have to hand it out without waiting for more data, because the daemon has already sent everything it will send. Otherwise the test would hang before `daemon.join()`. So the test needs a bounded loop of reads, at most `2 * kBusy`, each returning at least 0 until `queued()` is empty. The read path probably needs a non-blocking readiness check so that draining the queue does not block.

The tests should pin down these things. The queue helper and the flood test should sum `p->footprint` and still match `queued_bytes` and stay within `IPOD_MAX_QUEUED`. A second send on a dead link should return -1, advance the tid and leave exactly one "send error: " line. After an expired wait the connection should still be open, exactly one "no reply within" line should be logged, and `g_order` should be empty, with the late packet left for the next pass. The nested test should end with every event delivered and every request answered once the extra reads finish.